Three things in the server's request and connection handling need fixing. A NAS certificate pinned at its first handshake is written to the NAS list only when the server shuts down cleanly. After a crash, another certificate could be trusted as if it were new. Each pin should be saved as soon as it is made. Request messages are taken and freed by hand on every path, which is easy to get wrong. The server-list handler sends its reply itself, so not every reply goes through the one place that answers requests. The "Zero Length Message" debug line is noise.

Today the pin store records a certificate at a NAS's first handshake, but nothing writes that record out until `DestroyWindow` calls `SaveNasList`. If the process dies before then, the pin is lost, and the next handshake trusts whatever certificate it sees. I want each new pin saved at once. The pin store needs a change callback, which I register in the constructor. The callback cannot call `SaveNasList` directly. It fires on the handshake's thread, and that thread may hold its node's lock, while a save takes the lock of every node. So the callback posts the save to `m_Loop`.

Shutdown needs care. The callback takes `m_hLogMutex` and posts only while `m_bShutdown` is false. That mutex is probably the one under which shutdown gets raised, which I still need to confirm. The posted lambda also checks `m_bDestroyed`, so a save queued just before the end does nothing on a torn-down dialog. In `DestroyWindow` I clear the callback before the final `SaveNasList`. That way any pin made up to that point goes out with that save, and nothing later calls back into `this`.

The second problem is message ownership. `OnRecieveCallback` gets a raw `CIPCCmd*`, pulls it out of the slot's queue with `TakeMessage`, and must call `DeleteIpcCmd` on every path: the vendor-key mismatch and the end of `RunRequest`. I'll have the server hand over an `OwnedIpcCmd` instead, so every return frees the message. `RunRequest` then takes a `const CIPCCmd&`, since it only reads the request. `TakeMessage` leaves the IPC server's interface, and that code needs a matching update.

The third problem is the server-list reply. The `ServerList` handler calls `GetIpcServer().SendPieces` itself and leaves its reply object empty. So `RunRequest` is not the only place replies leave, and its t2−t1 timing never covers that send. Rather than teach `m_RunCommand` a second return channel, I'll let a handler park a `ServerListReply` for its slot through `ReplyInPieces`. `RunRequest` takes it out with `TakeReplyInPieces` and, if one is there, sends it with `SendPieces`; otherwise it sends the reply object if `IsComplete`. The parked replies sit in a map keyed by slot under `m_csPieces`, because the slots' readers run on separate threads. Each reader handles one request at a time, so a slot has at most one entry. `insert_or_assign` keeps that true, and the take erases the entry so it cannot be sent twice. When `slot` is null the handler still copies into the reply object, as before.

Alongside this, the modify-server handler moves to building an edited node and swapping it in through `ReplaceInNasList`, which saves before the running list changes. The header gains `GetStopFlag` for waits that are not a node's. The "Zero Length Message" case 3 in `OnConnectionStateCallback` goes; it only printed a debug line, and the event still reaches `OnServerConnEvent` through the default path.

Tests should pin down the following:
- A first-handshake pin reaches the saved list without any shutdown.
- No save is posted once shutdown begins.
- A server-list request produces exactly one gather write and no second send.
- A request with the wrong vendor key is dropped without a leak.
- A successful edit writes the list with the new address in the old one's place.